Picture comparison has three gaps. It judges only by brightness, so pictures of the same shapes in different colours, such as a red and a green version of one logo, come out as near-identical. Very thin pictures, such as a 3 × 1000 strip or a 2000 × 8 banner, get no fingerprint at all. And when the temporary store cannot be created or written, for example because the disk is full, every later picture silently gets -1. Pictures that plainly differ in colour should be told apart, while JPEG or brightened copies still match. Every picture with pixels should get a fingerprint. A failing store should fall back to memory up to a limit, and the reason for any failure should be available to report.

Today MakeFingerprint reduces each cell to the mean of red, green and blue divided by three, so the fingerprint holds only grey. CompareFingerprints then compares grey cells, and two pictures whose colours differ but whose brightness matches score as alike. When a picture is scaled to fit FingerprintBox, ScaledLength can give zero on the short side, and the function returns an empty fingerprint. ImageFingerprint creates the store on the first decoded bitmap, before the fingerprint exists. If CreateStore fails, the closed store makes every later call return -1. A failing PutString also returns -1, and nobody learns why.

For colour, I append a coarse signature after the grey cells: the mean red, green and blue of each of ColourGrid × ColourGrid parts, built from whole fingerprint cells as the cell rows are summed. Each cell now carries its own colour sums, which gives both the grey byte and the part totals in the same pass. A picture with fewer cells than parts on a side lets neighbouring parts share a cell, so every part covers at least one cell. Comparing raw RGB would treat brightened copies as different. I compare chroma instead, red against green and yellow against blue, doubled so the values stay whole. Two parts differ plainly only when the chroma gap exceeds a fixed slack plus a quarter of the stronger chroma. This tolerates re-encoding shifts and brightening, which scales chroma. A picture is ruled out only when more than a quarter of the parts differ, so a coloured caption across one row of parts does not decide. A ruled-out pair scores 1, meaning judged and unlike, rather than 0, which means it cannot be judged. A fingerprint whose size does not match header plus signature gets no colour check.

For thin pictures, I clamp each scaled side to at least one cell. The fingerprint is then empty only for a picture without pixels.

For the store, I do not want one bad temporary folder to end picture comparison for the whole run. Once creation or a write fails, I record "<folder>: <cause>" and keep later fingerprints in memory, numbered on from the store's last record, so record numbers stay unique. Beyond the 512 MiB limit, the call gives -1 and the problem text becomes the failure that callers can read. When Qt gives no absolute temp path, the cause is ENOENT and the folder named is the configured one, since the missing folder should not be created. I also create the store only after a fingerprint has been made, so an undecodable picture never creates one.

FingerprintData has to serve held records too. ImageSimilarity should go through it rather than read the store directly, and it no longer needs the store to exist. The held-range check relies on FirstHeld being above zero. That should hold if LastRecord on a store that failed creation gives 0, which I still need to check. ResetImageDatabase must clear the held data and both problem texts, and ResetImageCompare restores the memory limit that tests lower.

Tests should pin down a few things: the 1 × 200 and 200 × 1 headers for the thin pictures, a fingerprint size that includes the 48 signature bytes, and signature bytes equal to the fill colour. For colour, a JPEG copy and a brightened copy must stay similar, while solid pictures of different colours must score low. A lowered memory limit should show the fallback and then the failure text. The existing test cleanup can simply call ResetImageCompare.